The gateway's identity (its id and the token of the run that holds it) is set and cleared by claims and releases on the cycle's thread. Other threads, such as the poster and the metrics endpoint, read it at any time, including while a claim or release is rewriting it. Nothing coordinates those reads with the writes, and the accessor hands out a reference to the live string. Readers on other threads should always see a whole, consistent id and run token, never one that is half-updated. Claim, beat, release and read-as behaviour should otherwise stay as it is.

Today the id and the run token are two plain file-level strings. claimGatewayIdentity, readAsGateway and releaseGatewayIdentity write them. GatewayId, ownRowsCondition, bindOwnRows, setBeat and beatGatewayIdentity read them. The comment above them assumes one pattern: a claim on the thread that starts the run, finished before the row-writing threads start. That assumption no longer holds. A claim or release happens on the cycle's thread, while the poster and the metrics endpoint read the same strings from their own threads. Because GatewayId returns a const reference, a caller can keep a reference into a QString that another thread is clearing or reassigning. That is a plain data race on the string.

I want one mutex that guards both strings, with two small helpers around it. One sets the id and run token together. The other reads the run token. GatewayId will also take the lock and return a copy. Setting both values under one lock means a reader never sees a new id paired with an old token. Returning by value is the part that matters most: a lock inside an accessor that still returns a reference would protect nothing once the caller holds the reference. So the declaration changes to return QString. Every caller that binds the result to a const reference or stores its address needs a look, although most probably just pass it along. An atomic or a read-write lock would be overkill for two short strings that are read now and then.

Each place that touches the strings then goes through these helpers. Beat and release read the token once into a local and use that copy for the database write. That keeps the lock off the database call, so a slow query never blocks the metrics endpoint. setBeat binds GatewayId() instead of reading the string directly. bindOwnRows reads the id once and binds that copy.

Release changes order slightly. Today it clears the token first and then writes BEAT_MS 0. After the change it reads the token, writes the zero beat, and only then clears the token while keeping the id. The result is the same: the id stays and the run no longer counts as held. A beat that runs concurrently could still see the token during the write. But beats and releases both come from the cycle's thread, so that probably does not happen in practice. Clearing the token with setHeld(GatewayId(), {}) takes the lock twice, which is fine because only that one thread writes.

One edge case remains. ownRowsCondition and bindOwnRows each read the id separately. If a claim clears the id between the two calls on another thread, the statement's placeholders and its bound values could disagree. Both are called while one statement is being built, and the identity only changes on the cycle's thread, so this is probably not reachable from the poster. Still, it is worth checking that the poster and the metrics endpoint never build queries across a claim.

For tests, I want to pin down these points:
- Run readers of GatewayId and ownRowsCondition on other threads while the cycle's thread repeatedly claims and releases. Under a thread sanitizer there should be no reported race, and every value read should be either empty or the full id.
- After release, GatewayId still returns the id, and beatGatewayIdentity returns true without touching the database.
- readAsGateway sets only the id, and only when identitiesKept is true.
- A failed claim leaves both the id and the run token empty.